The self-check for the timber beam windows, both the simple beam and the frame beam, treats the span's line load as a plain action. That is wrong when the cantilevers with tip loads lift the span. There, more downward load brings the deflection down towards level, so L/f rises. The self-check flags this as a contradiction. It should accept it, in the same way the slab windows already do.

The slab checks already handle this case. In DeclaraCargasForjado, each load box is declared with Efecto::Ambos on the deflection box TxtRes3, together with a Cuando condition that applies only while the last calculation's FlechaActiva is negative, meaning upward. FrmVigMade and FrmVigRegMad declare only a bare a.Accion("TxtQ(1)"). So the self-check probably expects every coefficient to move one way under more load. A hogged span would then report a false failure on its L/f.

I don't want to copy the lambda into two more windows. Instead I'll move that declaration into a shared template in this header, DeclaraCargaVanoLevantable<V>, taking the box and the deflection box with "TxtRes3" as the default. It returns the DatoAccion so callers can chain onto it. The header then needs ventana_elemento.h for CuandoDeUltimoCalculo and needs <utility> for std::move. DeclaraCargasForjado should call it. The two timber windows should call it for TxtQ(1), and probably also include autocomprobacion_cuando.h. The exception has to hold only while the deflection is upward. Once it is downward, more load lowers L/f again. Tests should pin down with hand statics that FlechaActiva rises linearly with q while negative, cross zero, and that the signed ratio still fails on a large upward deflection.